The windowless batch mode can only run the existing batch jobs. There is no way to get a financial assessment of companies from the command line. Users want to launch `korval --batch --finance` with their usual settings, including their configured regular expressions, and read the assessment on standard output. Nothing else should appear on standard output, so the result can be piped or redirected as it is.

Right now start_program sets up the logger at INFO on standard output. In batch mode it strips "--batch" from the arguments, loads settings from paths.usettings and hands everything to run_batch, which reports on std::cerr. To add a finance path I also strip "--finance". If it was present, I call run_finance_batch with the remaining arguments. I give it the company expressions built from settings.regular_expressions(), so it matches companies the way the user has configured. It gets std::cout for the assessment and std::cerr for errors. Otherwise run_batch runs exactly as before, and end_temp_session still runs on both paths.

The problem is the logger. It writes INFO lines to standard output, and those would mix into the assessment. I can't wait until the arguments are parsed, because the logger is already live by then. So right after obtaining it I scan argv for both "--batch" and "--finance". Only when both are present do I drop the level to LogLevel::Critical. A bare "--finance" without "--batch" leaves logging alone. The help text should list "korval --batch --finance", and the startup test should check for it. A test should also confirm that standard output carries only the assessment.